After an update run, the log holds one line per file written or failed, and nothing that sums the run up. Someone supporting a user has to piece together from scattered lines whether the run finished, was refused, was cancelled or failed to save the manifest. They also cannot see which versions were involved, how many files came down, failed or were removed, how much was written and transferred, or how long it took. Each run should end with a single informational record that answers these questions, so the first look at a log says how the run went.

Today UpdateManager ends a run in a few places, all of them emitting fileDownloadsFinished with m_errorCount. These are refuse(), the branch of downloadsFinished() that cannot save the local manifest, and the normal end of downloadsFinished(). Along the way it logs per-file lines such as "written." and "file writing error." and per-run errors, but it keeps no counts beyond m_errorCount. That number mixes file failures with a refusal or a manifest that would not save, so it cannot serve as a per-file tally. I want one INFO record in every ending, emitted just before the signal, built by a single logSummary(ending) so the wording cannot drift between paths.

The record names how the run ended ("refused", "failed", "cancelled" or "finished"). It then gives the distant version, the local version as it was before the run, files fetched, failed and deleted, bytes written, bytes transferred and elapsed seconds. Cancelled versus finished depends on the downloader, so it needs an isCancelled() accessor. Bytes transferred also belongs to the downloader, since only it sees every attempt's body bytes, so it gains a bytesTransferred() counter. A QElapsedTimer started at the top of start() gives the duration, printed with two decimals.

The local version must be captured right after the roots are built in start(). The run rewrites the local manifest, so reading it at the end would give the new version. The distant version comes from m_roots->first, but refuse() can probably be reached before m_roots exists, so logSummary has to tolerate a null m_roots. An empty version prints as "-" so the record keeps a fixed shape. I should still check that m_downloader is always set before refuse() can run, because logSummary asks it for the byte count.

For the counts, a file is fetched only when writeFile succeeds in downloadFinished. That is also where bytes written grow, by the element's declared size. The failure count rises alongside m_errorCount in the write-error branch of downloadFinished, in downloadFailed and in downloadFailedElt. I keep it separate so a manifest save failure or a refusal does not show up as a failed file. Deletions are subtler: deleteItem currently calls QFile::remove or removeDirectoryTree and ignores the result. I need the result, so that branch becomes a single boolean expression, and only a real removal counts. That assumes removeDirectoryTree returns whether it succeeded, which I should confirm. The element still leaves the manifest either way, as before.

Other endings stay untouched except for the summary line. sendCloseRequest is still skipped when filesUrl is not empty, and the save-failure path still increments m_errorCount and returns early. The summary goes after the close request is sent and before the signal in each case. This lets a test that waits on the signal count the record reliably.

The tests should pin the exact front of the record for a clean run. That means "run finished: distant version 2.0, local version before 1.0; files fetched 4, failed 0, deleted 2;", appearing once, and only when no fault is injected and the installation was not already up to date. Timing and byte fields vary, so they stay out of the match. A refused manifest should produce exactly one "run refused:" record. A cancelled run should produce exactly one "run cancelled:" record. These checks make sure each ending path logs once and is labelled correctly.